In the collection list, a row whose title or subtitle contains characters the cell's font doesn't have, such as Hangul in "Golden 서울 Smörgåsbord", is laid out too short. The fallback font that draws those characters is taller, but the row height and the title and subtitle rectangles only allow for the primary font's line spacing. Near the width where such a title wraps, its lines get less height than they are drawn at, and the subtitle can end up below the bottom of the row. Rows should be tall enough for the text they actually draw.

Right now `lineHeight` takes only a font and returns the ceiling of `QFontMetricsF(font).lineSpacing()`. `TableCellLayout::make` and `fittingHeight` multiply that by the number of title lines and add one subtitle line. Those metrics describe only the primary font. When a glyph is missing, Qt draws it from a fallback font, and that font's ascent and descent can exceed the primary's. So the drawn line is taller than what I budget. Each wrapped title line then gets too little room, the subtitle is pushed down, and it can spill past the row that `fittingHeight` sized.

The fix is to measure the real text. I'll pass the string to `lineHeight`, lay it out in a `QTextLayout` with the same font, create one line, and take the larger of the font's line spacing and that line's height, rounded up as before. Keeping the font spacing as a floor means a plain-ASCII title measures exactly as it does today, so existing rows don't change. A line that fails to be created counts as zero and falls back to the floor. One unwrapped line covers every script in the string, so I don't need to lay out each wrapped line separately. Using that height for every wrapped line can only overestimate a line that happens to lack the taller script, which is harmless. I must use the same helper in both `make` and `fittingHeight`, title and subtitle alike. Otherwise the row height and the rectangles inside it disagree, and the subtitle still overflows.

The test should add a mixed Latin and Hangul row to the collection list. It should sweep widths around the point where that title wraps. At each width it should check two things: that `layout.subtitle.bottom()` stays within the row's visual rect, and that each title line is at least as tall as a `QTextLayout` line of that title in the cell's title font.